The preview server tests can only send one fixed GET and see its status and body. They cannot send a hand-made request, read response header fields, or tell whether the server closed the connection. That leaves Host checking, malformed or partial requests and connection handling untested.

Today the test helpers give `http_get`, which builds a request with a fixed `Host: 127.0.0.1` and `Connection: close`. The socket helpers `connect_loopback` and `send_all` sit in the source file's anonymous namespace, so no test can reuse them. The server now checks the request host against an allowed list and reads request heads on a separate accepting thread. Tests need to send bytes exactly as given, for example a foreign Host, a bad request line, or a head that never finishes. They also need to see the reply's fields and whether the server hung up. I will expose the two socket helpers, moving them out of the anonymous namespace. I will add a raw ask that reads until close or until a wait runs out, and records which of the two happened. I will also expose the child's pid so tests can act on the process directly.

Parsing stays small. The status comes from the three bytes after "HTTP/1.1 ". The head runs up to the first blank line and the body is the rest. If fewer than 12 bytes arrive, or no blank line arrives, the status stays 0. Field lookup searches for CRLF, then the name, then ": ". That means exact letter case, the first match only, and the status line is never mistaken for a field. Tests should pin down the status of rejected hosts, that a refused or timed-out request reports `closed` correctly, and specific fields such as Content-Type.